raidctl's program-wide options (--simulate, --trace, --config-dir, --service) only make sense with some commands. Today that rule is checked separately, after the parse, in raidctl's own code. Each command's help and the shell completion still offer all four options everywhere, and the --service description lists its exceptions by hand. The help, the completion and the parser should agree on which command takes which option. A misplaced option should be refused with "--X is not an option of COMMAND", and the program's help should note where each option applies.

Right now the command line class treats every program option as taken by every command. Which command really takes which option is known only in raidctl's Table::Misplaced, which runs after the parse and hard-codes make-image, system-info and the mail commands. Nothing else learns that rule. A command's help lists options it will refuse, completion offers them, and the --service description has to name its own exceptions in prose, which can drift from the check.

I want the rule declared once, in the command line table. The parser, each command's help and the completion can then all read it. So I'll add a TakenOnlyBy(option, commands) call that stores a set per option, plus a Takes(command, option) helper. That helper answers yes when there is no command, when the option has no restriction, or when the command is in the set. It checks only the outermost command name, so "mail set" is judged as "mail". The call has to come after the commands are registered, because it also writes a note for the program's help. That note uses the shorter form: "(not with …)" when the others are fewer than the takers, otherwise "(with …)". HelpFormat takes the notes map and appends the note to the option's description. Raidctl then drops Misplaced and the hand-written exceptions in --service.

Tests should check several things. A refused option gives the exact "--simulate is not an option of make-image" message. Each command's help and its completion list exactly what the parser accepts there. Words after "--" stay plain words and are never read as options.